A line file does not remember which COM port its line is on. Saving writes the device path in use, and opening the file later leaves the jobs on whatever port the main window has chosen since. The file should keep the port, and opening it should switch back to that port. If the file names a port that no COM1..COM4 stands for, the program should say so and keep the current port. Closing the line window or quitting with unsaved changes to the line should ask "Сохранить / Не сохранять / Отмена" instead of silently dropping the work.

Today `LineWindow::line()` always sets `Port` to `host_.line->settings().Device`, so the file records a device path and nothing more. Opening the file never points the main window back at that port. The "*" in the title follows a `modified_` flag that only `markModified()` sets. Nothing asks on close, so a typed tag disappears when the window or the program closes. I want the file to keep the port's own name, the COM name or the device it already held, for as long as that port is the one in use. Otherwise it should take the COM name now chosen. That name comes from a new `portName()` on the bus panel, and opening the file restores the port through `choosePort`.

For "unsaved" I would rather compare against a baseline than keep a flag. I take a snapshot of `line()` when a line is built, saved or reverted. Then `unsaved()` means `line() != baseline_`, with one exception: a new line with no rows counts as saved. A flag can't tell when an edit has been undone, and it misses row changes that never pass through `markModified`. Comparing snapshots means the title has to refresh on `modelReset`, `rowsInserted` and `dataChanged`. `updateTitle` only sets the title when it actually differs, so those signals don't churn it. The port label shows both the file's port name and the device when they differ.

The question goes through `MessageBoxes` like every other box, as a new `askSave` with three answers and Cancel as the default. The modal version gets Russian captions for Save and Discard. `ScriptedBoxes` needs an `AskSave` kind and a `saveAnswers` queue, and when the queue runs dry it answers Cancel. "Сохранить" writes to the line's own file, and a new line asks for a path. "Не сохранять" reverts the rows to the file, so quitting leaves the file as it was. `confirmClose` currently returns true without asking while a job is running. That is worth a second look, but it isn't what I'm settling here.

For the port, there are several edge cases. A file naming COM3 should select COM3 even after the main window has moved to COM1, and a search afterwards should reach COM3's own instrument. The main window's device setting has to follow. A file whose port is a device no COM is assigned to gets a warning that says it is "не назначен", and the port stays put. A malformed file gives one error and also leaves the port unchanged. Saving a line opened from a foreign device, while it runs on COM3, should write "COM3".

The test should pin down all of this. It saves on COM3, switches to COM1, reopens and checks the combo index and the device. It opens a bad file and a foreign-port file, then checks the error count, the warning text and `linePath`. It also covers closing with Cancel then Save, quitting with Cancel then Discard, the file's tag after each step, and the exact question text for a named line.

While I'm in this test file I also want coverage for the features the line window already offers. After a second backup, "История…" should list two versions with a single change to the setpoint. "Журнал…" should filter to one instrument's write and show both writes once the filter is cleared. The PDF report's text should appear in order. A search stopped at number 4 should mark only the row it actually asked as "нет ответа". A write stopped inside the second instrument, with slowed simulated instruments, should leave every block either as before or as the full write leaves it, with at least one block of each kind.